The test helpers that click on or focus a widget each repeat the same preparation: refuse a missing or disabled widget, show its top-level and wait until it is exposed, then check that the widget is visible and has a native window. Two copies can drift apart, so that clicking and typing disagree about when a widget can take input. That disagreement makes operator-style tests unreliable. The check should be defined once and shared by both helpers.

Today `reach` and `focus` each open with the same block. It returns null for a missing or disabled widget. It shows the top-level and waits on `qWaitForWindowExposed` when the top-level is not visible. It then gives up if the widget is still hidden or the top-level has no `windowHandle`. After that the two helpers go different ways. `reach` picks the point to use, defaulting to the rect centre when it is (-1, -1). `focus` activates the top-level and puts focus on the widget. I want the common part in one place, and other files are probably starting to lean on these helpers more: a property-panel test now drives the editor through `operatorType` and `operatorKey`.

I'll write a small `shownTop` that returns the top-level widget, or null when any of those checks fails. It returns the widget rather than the `QWindow` because `focus` needs the widget itself, both to compare against `QApplication::activeWindow()` and to call `activateWindow()`. `reach` keeps its signature and its own logic for choosing the point. The behaviour has to stay exactly the same: a hidden widget under a top-level that was just shown must still be refused. A test should check that neither helper acts on a disabled widget or on one hidden under its parent.